When someone types a command under a group that does not exist, such as "qob reg rename A B", the refusal should say plainly "unknown command 'reg rename'". That matches how an unknown top-level command is already reported. Help for a group should list that group's own commands instead of sending the user to "qob --help".

Today commandWord returns only the first word of the command line that is not an option or an option's value. For "reg rename A B" that word is "reg", a real group, so we never reach our own "unknown command" wording. Whatever message the user gets merely mentions "rename", which is all the test currently checks for. The fix is to collect the command words: the first word that is not an option or the value of --prefix, plus, when that word names a group ("reg", "disc", "schedule"), the word after it. Then "reg rename" can be reported the same way "frobnicate" is.

While I'm here, the group help needs the same idea. commandList takes a group prefix and filters commandTable by it, so each group's footer can list just its commands, shown as "qob" plus the synopsis and below it what the command does. That means splitUsage must split each usage at its run of spaces, and usages without such a gap must survive intact. The test should pin the exact text "unknown command 'reg rename'" with exit code 2. The existing "frobnicate" case still expects exit code 2 and "unknown command 'frobnicate'".